When a new logbook is created over an existing one, the old journal, WAL and shared-memory files stay beside it. The engine can then undo or redo the old logbook's changes inside the new one. The old logbook and all of these side files should be cleared first, and a logbook another program has open should be refused and left untouched.

The code can already tell whether a logbook is open elsewhere. LogbookInUse checks for locks held by others, including the lock on the "-shm" file. The name-based replace helpers put a new file in place by rename or copy. Nothing removes the engine's companion files, though, and leftover journal or WAL files would be replayed against the new database. I will add a RemoveLogbook that first refuses with TFailure::Locked if LogbookInUse says the file is busy. It then unlinks the path plus each suffix in kEngineSuffixes. Using unlink on the name removes the link itself and not the file it points to, which matches the header's promise.

A missing file is not an error, so ENOENT is ignored. I also ignore ENAMETOOLONG, probably because a suffixed name can exceed the limit when the base name fits, and such a file cannot exist. Any other errno becomes a failed(TFailure::Create, …) result. Tests should cover a locked logbook being left intact, a stale WAL being gone afterward, a symlink target surviving, and absent files succeeding. Callers that create logbooks still need a look so they call this first.